PNG files are now recognized and shown, but a hostile PNG can still push the viewer too hard. A file padded with a million empty chunks should still open in a single tab, and the page should list only the first chunks, say plainly that the file goes on, and stay modest in size. A file full of compressed text chunks that each claim tens of megabytes must not inflate into gigabytes. The page should stay within the same value budget other formats use. Both cases belong among the hostile-file tests.

The hostile-file tests already pin down the shared report budget for TIFF and JPEG inputs. They check that many blocks of values share one budget of kMaxReportValueBytes and that late blocks only say what they leave out. PNG now comes in as a later-registered format with its own detect clause. Nothing yet holds it to the same limits. A PNG is a flat run of chunks, so the two obvious ways to overload it are a huge chunk count and compressed payloads. I will build both inputs with the PNG builder helpers: PngSignature, PngIHDR, PngChunk, PngJoin, PngDeflateBomb and PngZTXtRaw.

For the flood, I append one million empty tEXt chunks after the IHDR. I reserve the vector first so that building it stays cheap. The page must carry the cut-off sentence "Only the first 8192 chunks are listed; the file goes on" and stay under 16 MiB. I check the exact message text so a silent truncation cannot pass. I rely on an overall size bound instead of counting rows, since how the rows are laid out may still change.

For the bombs, one bomb claiming 64 MiB is wrapped in two hundred zTXt chunks. Together they claim about twelve gigabytes. That input shows whether inflation is capped per file and not only per chunk. A per-chunk cap alone would still let the total grow two hundred times over. I expect PageBytes() to stay below kMaxReportValueBytes times eight. That is the same headroom the TIFF many-blocks test allows before its per-block overhead. In both tests I assert a single tab first, so a rejected or split file cannot pass the size check by accident.